Today, a tag found beyond the start of a file is handled correctly only inside that file's own dump. When such a tag is stored on its own, as an entry in a sample archive, its dump loses where it stood: no "where", no file offset, and TagEnd and frame offsets count from zero instead of from the file's start. For a v2.4 tag with a footer, TagEnd also stops before the footer, even though the stored bytes run to the declared end. Archive entries of further tags should dump just as they do inside their file, showing where they stood.

Right now AddOtherTags calls Examine on the memory stream with the file offset. It then sets Where by hand and drops the ID3v1 block. Examine shifts TagEnd and frame offsets only when offset is non-zero. So all the knowledge of "this is a further tag" lives in one caller. Code that reads an archive entry holding such a tag has no way to ask for the same treatment.

I'll move that into a public ExamineFurtherTag(stream, path, where, offset) and have AddOtherTags call it. Examine will take `where` and decide on a non-empty `where` instead of a non-zero offset, since a further tag always has one. The shift also needs fixing. A scan stores a further tag from its header to its declared end, so when the Extent has a footer, TagEnd should be the tag's full size, capped at the stream's size, before the offset is added. I'll leave TagEnd at 0 when reading failed. The header comment for TagEnd, Where and AddOtherTags must say this.

Other code has to follow. The footer note differs between the start tag and a further one. JSON gives archive entries with a Where both "where" and "offset", shared with the OtherTags output. The text output prints a "where" line after "origin". Whether the archive reader calls ExamineFurtherTag for such entries still needs a look. Tests should check that an archived further tag dumps the same TagEnd, frame offsets, where and offset as inside its file, that footered tags include the footer, and that no ID3v1 appears.